Stall detection for playback trusts the stream taking sound as proof that it is being heard. With libpulse that proof fails. The stream keeps accepting sound on its own estimate while the server is stopped, and a burst the server holds whole may not be heard for an hour. Meanwhile the transmitter stays keyed. An output that reports how far its device has played should be judged only by those reports, and should stall 2 s after the last one.

Today the output callback sets last_read_ every time it hands frames over, and append refreshes it on every block. The stall check therefore sees progress as long as libpulse keeps pulling, even when the server has stopped. For a burst held whole, drain_locked simply waits until drain_ + 30ms, cut short only by a failure or a stop, so a far-off drain instant holds the link for that long. My plan is for the server's "played further" callback (data null) to call a new heard() on the queue. That call marks the queue as one that reports and stamps last_read_. Once reports_ is set, the callback's reads no longer count as progress. append only refreshes last_read_ when nothing was waiting, because sound already left waiting must not gain fresh time. The drain wait also watches reports: it wakes at the earlier of until and last_read_ + kStallAfter, and it fails with kStalled if no report has come by then. heard() notifies on the first report so that a drain already asleep re-aims its deadline.

Other edge cases need care. A stop must still end the drain at once, so the drain branch is skipped when a stop is requested. reset_locked has to clear drain_, so a stall or failure leaves no stale instant behind. The snapshot gains the reports flag. The test covers both the pumped case and the held-whole case. Each makes one null-data callback, then keeps rendering with an hour of latency, and expects kStall with a reset queue.